The list of scene windows ("frmCon", "frmMan", "frmSea" and the rest) is written out twice, once in Fringe and once in DrawnAsOutline. If a window is added or renamed, both copies must be edited by hand, and a missed one quietly makes the two checks disagree about what counts as a neighbour. The list should live in one place that both checks share.

Fringe and DrawnAsOutline each declare a function-local static array kScene holding the nine scene window names, plus a constexpr kSceneCount taken from the array's size. Both then build a Geom array of that count, call Scan over it, and look up their own window with GeomOf. The two lists are identical today. Nothing ties them together, so they can drift apart, and the window checks would then treat neighbours differently. I move the array and its count to file scope, just after Colours and ahead of the first user. Both functions then drop their local copies and use the shared names without further edits. A helper that returns the scanned geometries is another option, but that changes more code than this problem calls for.

Edge cases are minor. The file-scope const array of const pointers gets internal linkage, so like the old function-local statics it is not visible outside this file. kSceneCount stays a constant expression, so the Geom all[kSceneCount] sizing keeps working. I should probably check that the file-scope names don't collide with anything else called kScene or kSceneCount in this translation unit. The comment in Fringe about the angler being part of the scene still applies and can stay. Behaviour does not change, so the existing fringe and outline tests should pass as they are, with both still scanning the same nine windows.